Pressing Ctrl-C during a long key generation (an 8-slot block with --init-key can take minutes) does not stop the run promptly, and it is unclear what is left in the key directory afterwards. The run should end within seconds with the interrupt exit status. It should also say which generation it stopped. Neither the proving nor the verification key, nor any temporary file, should remain, so that a later run starts clean instead of meeting half-written keys.

Today set_up_keys unlinks both key paths and calls generate_keypair. Writing a large proving key goes through DescriptorBuffer and write_file_atomically, and nothing on that path looks at the stop request. The buffer keeps draining megabytes to the descriptor, fsync runs, and the rename follows. A SIGINT that arrives mid-write therefore waits for the whole file. A stop that does land at some other point leaves the log silent about which key pair was abandoned.

I want the writer to notice the stop itself rather than add checks at every caller. DescriptorBuffer::drain will check is_interrupted() and from then on refuse to write. write_to_descriptor will then throw InterruptError instead of reporting a write error. write_file_atomically gets an interrupt_point() after the fsync and close and before the rename, because syncing a large file can take a while. The temporary file is probably removed by its guard when the exception unwinds, and that needs a look. loadFromFile wraps reader errors as "damaged". It must pass InterruptError through unchanged, so a stop during loading is not reported as a corrupt file. In set_up_keys I catch InterruptError around generate_keypair, log "key generation for block size N stopped; no file of key pair NAME is left", and rethrow. Both files were unlinked just before, so the message holds as long as no rename has happened.

The new process test runs blockgen for 8 slots, starts --init-key, and waits for "generating key pair block_key_8_mcl_bn128". It then sends SIGINT and checks several things: exit 130 within 10 seconds, the stop message present, "Key generation: done" absent, and empty pk and vk directories.